The rooms window tests have become hard to read and slow to keep up. The check that the poll interval and lamp life survive a restart runs twice: once normally and once while a second program holds the settings store's edit lock. That second run needs raw file-lock calls and extra headers in a GUI test, and it mostly checks store locking rather than the rooms window. The CSV-escaping rows in the inventory cell data are also laid out in a noisy two-line form. I want both tests shorter and focused on the rooms window, with the same escaping cases still covered.

Today `intervalAndLampLifeKept` is data-driven on a `held` flag. When it is set, the test creates the store's directory with `QDir` and `QFileInfo`. It opens `StoredSettings::EditLock::fileName()` with `::open` and takes an exclusive, non-blocking `::flock` on it. It then checks that changing the spin boxes returns at once, that "Rooms/PollSeconds" is not in the store while the lock is held, and that "Rooms/LampLifeHours" turns up once the descriptor is closed. Those few steps are why the file pulls in `storedsettings.h`, `QDir`, `QFileInfo`, `fcntl.h`, `sys/file.h` and `unistd.h`.

The trouble is that the held-lock case is really a test of the store's edit-lock handling, seen through the rooms window. The test also ties itself to the exact keys the window writes, by name. The store's edit lock probably gets its own coverage with the settings tests; there is an `editLockOpening` set of cases there. I still need to check that the "saved once the lock is let go" behaviour is pinned down in that suite or elsewhere before I drop it here. I won't quietly lose that guarantee.

So I'll make the test plain again. I'll remove `intervalAndLampLifeKept_data` and its declaration in the private slots, and drop the `QFETCH`, the lock descriptor and the direct `TestStore::contains` checks. What stays is the behaviour a user cares about. A fresh `RoomsWindow` shows a 10000 ms poll interval. Setting "pollSeconds" to 30 and "lampLife" to 2000 updates the model to 30000 and 2000. A second window built after the first is destroyed still reads 30000. Checking persistence through a reopened window, rather than through key names, is a sturdier assertion and keeps the test about the window. Once the lock code is gone, the six headers serve no purpose and I'll remove them. I must confirm that nothing else in the file uses `QDir`, `QFileInfo` or the POSIX calls.

For `inventoryCells_data` I won't restructure the table. I'll use a small local lambda taking the row name, the value and the written form, and call it once per row. The rows it covers stay exactly as they are: lone CR, semicolon before a formula, blanks before a formula, TAB first, CR first and blank first. The same expected strings keep the apostrophe prefix for formula-like text and the quoting for the rest. The first rows and the "empty" row can stay in their current form, since the lambda is only there to cut the noise of the long escaping cases. Streaming `const char *` into the row works the same way the literals already do.

Edge cases to keep in mind: the expected strings hold raw `\r` and `\t`, so I'll copy them byte for byte into the lambda calls. The row names must stay unique and unchanged, so that anyone filtering a run by row name is unaffected.

The test should go on to pin down that both values reach the model immediately and that the poll interval survives a new window. The escaping table should still yield the same set of named rows with the same expected output. I'll run the rooms tests to see all the `inventoryCells` rows still pass and that `intervalAndLampLifeKept` now runs once with no data tags.